When the glyph cache's atlas region is full and the glyphs on screen are spread across it, a few on each shelf, a larger new glyph finds no room. It keeps drawing as the replacement character frame after frame, even though the on-screen glyphs take little of the space. The cache should recover so that such glyphs appear.

Today the GlyphCache rasterises each glyph the atlas lacks into a region of the atlas before the next frame. A glyph that finds no room draws as the replacement character and is tried again after the next frame, once glyphs that left the screen may have freed space. That fails when the few glyphs still on screen sit scattered over every shelf. No run of space is large enough for a bigger glyph such as a 28-pixel Cyrillic letter, and no frame ever frees one. The cache never compacts, so the stall is permanent.

My fix: when a glyph finds no room and the glyphs on screen take at most half of the region, the region is emptied at once. The next frame then bakes what it draws again, packed. Moving live glyphs in place would likely be harder, and the half-full threshold keeps a cache that is genuinely full from emptying itself over and over. I need to update the class comment to describe this. The test must fill the cache with small glyphs, then show a sparse subset together with large ones. It checks that every drawable glyph ends up baked once and that a repeated identical frame leaves glyph_generation unchanged, meaning the cache does not keep emptying itself.